Two problems in the virtual card's instruction-framework model. Reprogramming the FPGA with a new personality does not make the directory show as ready again, so a driver cannot rediscover it after loading an image. Also, the executed-instruction log grows without limit when logging is on. A long-running test can exhaust memory. The log should be bounded the way the bus access log already is.

The Directory's ready state lives in readyReads_ and readyCleared_. Today only setData resets them, so after a driver acknowledges ready, nothing brings it back. Reprogramming the FPGA only updates the personality block. I want a republish method that resets those two fields without replacing data_, because the directory contents stay the same and only the ready handshake restarts. The programmed listener in VirtualBasecard calls it while holding the Space lock, since execute may be touching the directory from another thread. That call probably also needs the personality signature to be set first.

For the log, Space::execute appends to log_ unconditionally whenever logging_ is on. I am copying AccessLog's policy: a kLogCapacity constant, and once the log is full, erase the oldest half before pushing. That keeps appends amortised cheap instead of evicting one entry per call. Tests should check two things. First, the ready bit reads set again after a reprogram that follows an acknowledge. Second, the log never exceeds kLogCapacity and keeps the newest entries in order.